The indicator finders read the article's main text, but that text still carries script and style contents, player fallback text and JSON data blocks. These produce bogus addresses and hashes. The finders should read the text a reader actually sees. Body-only pages should still give up their code blocks.

Today html_to_main_text_and_side returns only `text` and `side_text`. The header comment says `side_text` is empty when the text came from the body, the last resort. `text` is built from every text node under the article element, so script and style contents, video and iframe fallback text, player widgets and hidden JSON blobs all end up in it. The finders then pull CDN hosts and hash-like strings out of that noise. I don't want to change `text` itself, because it is what gets stored and html_to_main_text must keep returning it. So I'm adding an optional `reader_text` to MainText. It holds the same blocks built from what a reader sees: no script, style, noscript, template, no players (named by tag, by class or id, or by a custom element name containing "player"), and no blocks that are JSON data. It is left empty when it would equal `text`, so callers fall back to `text`.

For the body case, `side_text` should now carry just the code blocks. Tables stay out because they are mostly navigation. The header comment needs updating to match. ArticleText gains a matching field, and `searched()` must prefer it. Tests should check that `text` still equals html_to_main_text for each case, and that `reader_text` is the prose alone for each kind of noise. They should also check that `reader_text` is nullopt when nothing is stripped, and that a body page yields its code lines but not table cells in `side_text`.